The program's icon is worked out inside the main window's picture code, by running the ant and scaling its cells up to the icon size. Other parts of the program cannot get the same picture without copying that work, which matters probably because the Windows build needs the same icon elsewhere. The icon should be produced in one place and look exactly as it does now.

Right now `IconPattern` builds an `sim::AntWorld` with dot size 1 and resets it to a square of `cells` by `cells`. It steps the ant `cells * 9` times with a callback that does nothing, then reads cells 1 to `cells` in each direction into a flat vector of bools. `IconPicture` picks 8 cells for an edge of 16 or less and 16 cells otherwise. For each pixel it finds the cell with `y * cells / edge * cells + x * cells / edge` and paints it green or purple. Both the ant run and the scaling live in the window's picture file, which is why it includes `antworld.h`.

I want the whole pixel decision to live in the sim code as `sim::IconPixels(edge)`, declared in `iconpattern.h`. It returns one bool per pixel, row by row, so the vector has `edge * edge` entries. I could move only `IconPattern`, but then every caller would have to repeat the cell choice and the integer upscaling and keep it in step. `IconPicture` then only indexes `y * edge + x` and keeps the same two colours, and the picture code no longer depends on `AntWorld`. The build has to compile the new source into the sim library, and I still need to check who else links it. A test should check that the vector size is `edge * edge` and that the pixels match the old cell mapping for edges at and around 16, including edges that are not a multiple of the cell count.